The connection-text fuzz test skips every folder name in which a ";" is followed by an "=" before the next ";". So names like "Q1;a=b" are never checked to come back whole from the connection text, even though the connection text should be able to carry them. Only a name where ";" is followed by one of the connection text's own keys and "=" is truly ambiguous. The test should hold every other folder name to a full round trip, so that such ledgers keep working.

Today `folderRoundTrip` splits the folder name on ";". It returns early if any piece after the first contains an "=", and only then checks that `Connection::connectionItem` on `connectionStringFor(folder)` gives back `ledgerPath(folder)` for `kDataSource`. `itemLookup` is the other oracle. It assumes a text made only of "key=value" pieces and expects the value of the first piece whose trimmed key matches `kDataSource` in any case. It bails out only when a piece has no "=".

The reading I want the test to hold is that a ";" starts a new item only when what follows, up to "=", is a key the connection text actually uses. That means Provider, Data Source, Persist Security Info, User ID, Password, Mode, Extended Properties and Initial Catalog, plus anything starting with "Jet OLEDB:". Keys match without surrounding blanks and in any letter case. I'll put this in one helper so both oracles agree on the same list. The connection reader probably needs to follow the same rule, and I still need to confirm it does and that its list matches exactly. If the two lists differ, the fuzzer will report false failures or miss real ones.

`folderRoundTrip` then skips a name only when some piece after the first has an "=" and the text before that "=" is a known key. Names like "x;foo=bar" or "a;;b=c" must now round-trip. `itemLookup` has to narrow to match. A piece with an unknown key no longer starts an item, so it would fold into the previous value. The oracle should therefore give up on any text with an unknown key rather than expect a split that no longer happens. The doc comment should say "known keys". Edge cases a seed corpus should pin down include blanks around a key ("; Mode =") and mixed case ("jet oledb:Foo").